Several browser test files each carry their own copy of the same small helper. It runs a list of script snippets against a loaded page and checks each result against an expected string. The script runtime tests, the DOM markup tests, the local storage test and the computed style test all define the same struct and loop. The fetch test has its own origin-comparison helper for its request filter. I want these shared in one place, so that every test uses the same checks, stays short, and shows the same failure message.

Right now the script runtime and DOM markup test files each declare an anonymous-namespace struct, Case, with code and expected fields. Each also has an ExpectCases function that loops over a vector of these and calls EXPECT_EQ on page.Eval(c.code) against c.expected, with the snippet streamed in as the failure message. The local storage test declares a local Case array and writes the same loop inline. The computed style test does the same under the names Script and value. The fetch test defines OriginOf on top of os::browser::Url and builds a lambda from it for SetRequestFilter. None of this is specific to the file it sits in.

I'll rely on a shared ExpectEvals(page, {...}) and a SameOrigin filter from the common test support in browsertest. They probably belong next to PageHarness and FixtureUrl, and the exact header still needs checking. ExpectEvals should take an initializer list of {code, expected} pairs, because that lets every call site keep its brace list unchanged. It should also keep streaming the code snippet into the failure message, as the old loops did. SameOrigin has to keep the old rule exactly: the document must have a non-empty http origin, and that origin must equal the request's. It should not loosen that to a plain string compare. Once OriginOf is gone, the fetch test no longer needs the Url include.

I'm leaving the computed style test's first loop, Computed over id and property, as it is. It checks a different thing and its message prints id and property. As a check on the change, the existing assertions should still pass unchanged. The fetch test's denial of requests to the other server should confirm that SameOrigin behaves like the old lambda.